LineList's two ways of filling itself from a file's bytes are named Load and LoadAsRead, and their file-level wrappers LoadFromFile and ReadFromFile. None of these names says which reading suits which file. The comet file is rewritten and needs every byte kept. The object list and settings are only read. The names should make that choice obvious at each call site.

LineList::Load splits the bytes the way SplitLines does. It throws the "Unable to insert a line" ListError and leaves the list untouched when there are too many lines. LoadAsRead follows the streaming line reader instead: LF ends a line, a CR is never kept, and a Ctrl-Z at the start of a line ends the file. It throws with the list empty. The wrappers LoadFromFile and ReadFromFile differ the same way, and also in the error they throw: FileStreamError versus InOutError. "Load" and "read" tell a caller nothing about which splitting they get.

I'm renaming by what each one yields, raw lines versus text lines, rather than adding flags or a mode parameter. Behaviour stays exactly the same. That means updating the header declarations, the definitions, the wrappers and their documentation, ProcessingRun's comet and object loading, the fuzzer, and the tests. The tests should still pin down the capacity limit for both readings and the untouched list on an open failure.